The depex evaluator reports the first uninstalled protocol as a pointer into the caller's expression bytes. Callers then copy it out, and nothing checks that the GUID named is really absent. Missing-protocol results should come back self-contained, and the fuzzer should check their meaning, not just where they point.

Today EvaluateDepex hands back a const EFI_GUID* that points straight into the expression buffer, at a spot that may be unaligned. It already copies the GUID before calling Installed, but it still stores the raw pointer in *Missing. DispatchVolume then copies that GUID into driver.Missing and sets driver.HasMissing itself. The fuzzer harness can only check that the pointer lies inside the section, and that a satisfied result leaves it null. It says nothing about whether the GUID is really uninstalled. I'll make the function write the GUID by value into a caller-owned EFI_GUID, with a separate HasMissing flag. A result tied to the buffer's lifetime goes away, DispatchVolume can pass &driver.Missing and &driver.HasMissing directly, and the header comment has to match.

With a value in hand, the fuzzer can pin down meaning. If hasMissing is set, the result must be unsatisfied, and OddProtocols called on that GUID with a null context must report it not installed. The first-missing-wins rule stays. At END a satisfied result still clears the flag. The unit test compares hasMissing against the expected case and then compares the GUIDs by value.